The project summary command (name, root, schema version and task count) says nothing when some files in the project could not be indexed. A user can see a task count that quietly leaves out broken or unreadable task files, with no hint of which ones are missing. The summary should go on printing as it does now, as text or JSON, and then warn about each file that was not indexed. Search results should do the same.

Today `run` opens the context and counts the indexed tasks. In JSON mode it returns straight from `output::emit_json`. Otherwise it prints the four-line summary, ignoring any write failure, and returns success. Neither path can report unindexed files, because both exit before anything could follow. `show_search_hits` in the command context helper has the same early-return shape. I am adding a shared helper, `common::warn_unindexed`, that takes the open context and reports the files not indexed. I call it from both places rather than putting warning logic into each command.

To make that work, the JSON branch keeps the result of `emit_json` and returns it only if it failed. The text branch keeps its `(void)` print. Both then fall through to `return common::warn_unindexed(*ctx)`, so the helper's result becomes the command's result. A failed JSON write still stops before any warnings are printed, and a failed text write still goes unreported, as before. The comment on `run` and the header comment for `show_search_hits` should say that the warnings follow the output. The warnings probably go to stderr so they don't corrupt the JSON on stdout, but I need to check that in the helper. Tests should cover both modes: a project with a file that failed to parse or read should give unchanged stdout plus a warning naming that path, and a clean project should give no warnings.